When a model is opened, the initial view frames it by its bounding sphere, sized to span three quarters of the window height. For long, flat or thin models the sphere is much larger than what is actually visible, so the model sits small in the middle of the window with a lot of empty space around it. The window's width is also ignored. The initial and home view should instead size the model as it actually appears from the current viewing angle, so that it fills that share of the window's height or width, whichever it reaches first.

Right now `FrameTheScene` builds a box around the static meshes and takes `g_radius` as half of its diagonal. It then sets `g_homeDistance` to `g_radius / (VIEW_FILL * tan(VIEW_FOV/2))`. That is the distance at which a sphere of that radius spans `VIEW_FILL` of the vertical field of view. Two things make this frame poorly. The sphere around an elongated box is much bigger than the box's silhouette from almost any angle. The horizontal extent is also never considered, so a wide model in a window with a different aspect ratio is framed only by its height. The result is a model that usually looks too small.

I want a distance that comes from what the camera actually sees. I will work in camera space. `CameraAxes` already gives me right and up vectors from `g_yaw` and `g_pitch`, and I can build the view direction from the same angles. For each vertex of each visible static object I project its offset from the centre onto those three axes. At camera distance D its depth is D + z. It fits inside `VIEW_FILL` of the half-height when |y| ≤ halfHeight·(D + z), so D ≥ |y|/halfHeight − z. The same holds for width, using halfWidth scaled by `VIEW_WIDTH/VIEW_HEIGHT`. The largest of these bounds over all vertices is the answer, and it handles perspective correctly because nearer vertices loom larger. The code invites a cheaper option: project the eight box corners instead. But an axis-aligned box still overestimates rotated or rounded shapes, and the vertices are already available through `qglGetStaticFaceData`, at a one-off linear cost when framing.

Edge cases matter here. Hidden objects should not drive the framing, so I skip any object whose visible flag is off. A null face-data pointer just contributes nothing. A tiny or flat model could produce a distance that puts the camera inside the geometry. So I start the maximum at `g_radius * 1.05`, which keeps the camera just outside the bounding sphere and therefore the box. For an empty scene `g_radius` falls back to 1.0, so the distance stays positive. The result depends on the orientation at the moment of framing. After the user orbits, the fill will drift, which is acceptable for a home view.

Beyond the new helper, I need to update the comments on `VIEW_FILL` and on `FrameTheScene`, since both still describe the sphere and window height. The near and far planes are computed just after this. They probably derive from `g_radius` and the distance, and I should check that they still cover the model now that the camera can sit closer than before.

A test should load a long thin model and a flat wide one. It should check that the larger of the projected width and height fractions comes out at about `VIEW_FILL` and never above it. It should also check that a compact, roughly spherical model still frames sensibly, and that the camera never ends up inside a very small model.